When the eraser radius read from the data (the config value EPRt) is huge, far larger than the picture, rubbing the cover should simply wear the whole picture clear. Today, computing the disc bounds and the squared distances in int overflows, so a drag can misbehave instead of clearing everything.

EraseDisc works in plain int throughout. It computes centerX - radius and centerX + radius, compares rx*rx + ry*ry against radius*radius, and indexes rows with int coordinates. The radius comes from the data, and values like 1 << 30 are allowed. Then radius * radius overflows int, and centerX + radius can also wrap. The clamped bounds and the inside-the-disc test become meaningless, so pixels may be skipped or the disc rejected entirely. I could clamp the radius to the picture size up front. But radiusInv scales alpha by distance over the real radius, so clamping would change how much each pixel wears. Widening the bounds, loop variables and squared distances to int64_t keeps the behaviour exact. I also hoist radiusSquared out of the loop. Row offsets become size_t(y * width) from 64-bit values.

In the test, after the existing drag, I set app.config.ispy.EPRt to 1 << 30 and drag to the far corner (kWidth - 1, kHeight - 1). Then I expect Alpha(0, 0) to be 0. Corner (0,0) is the pixel farthest from that drag point, so seeing it cleared shows the whole picture was reached without wraparound.